The end-of-run summary and parameter sweeps give misleading results. The analytic final size uses only R_0. It ignores the removal rate, the initial infectious and recovered counts, and a generation-interval kernel cut short. So it drifts from what the run actually produced. The summary also never says when the peak falls at the last step, when the epidemic is still going, or when the kernel was truncated. Sweeps keep every row in memory and step their values in floating point. They cannot be split across machines or stopped early. JSON and text outputs use mixed key styles and carry no version.

Today `summarise(state, mode)` walks the results table after `run_simulation` has finished. It finds the peaks in I and B and takes `final_size` as R plus I at step n. It then replays `apply_intervention` over the rows to count days on and switches into the intermittent on state. That replay runs a second time on the same logic, so it can drift from what the engine actually did. The analytic figure is just `final_size_fraction(p.R_0) * population`. It assumes a fully susceptible start, no removal and an untruncated kernel. With a nonzero `gamma0`, a large `I_init` or `R_init`, or a long exponential mean, it disagrees with the run for reasons that have nothing to do with the time step.

I will collect the summary as the engine runs, through a sink passed to `run_simulation` alongside any others. The log becomes one such sink. This removes the replay, and a run with both a log and a summary is done once. It also lets the summary see the kernel the engine built: its mean, its last age, and whether it was cut at the longest allowed age.

For the final size, I solve ln(S0/S∞) = A(S0 − S∞) + c. Here A is beta0 times the survival-weighted kernel sum, and c is the force from those infectious at the start. I bisect in log S on (0, min(S0, 1/A)], where the root is unique. When A is zero the result is S0·exp(−c).

The run's final size probably should exclude those already removed at the start, so the half-recovered case compares like with like. I keep R plus I at the last step as a separate figure. I also add an effective reproduction number, a flag for a peak at the last step, and an "epidemic over" flag. A window whose reduction is zero should count no days under intervention.

Sweeps get exact decimal axes, held as 128-bit integer units, so "1.1:5.09:0.1" gives exactly 40 values with no 1e-6 fudge. A plan splits the index range into k/n shards, and only the first shard writes the header. Rows stream through a callback in index order, whatever the thread count. An optional stop flag lets a caller end a sweep early. The CSV header becomes the axis names, then `result`, then the same summary columns the text and JSON forms use. A failed row leaves its summary cells empty.

Tests should pin these behaviours:
- A parameterised case for each distribution, for removal rates 0.1, 0.2 and 0.05, and for large initial infectious or recovered counts. It requires the run to have ended and the analytic size to lie within 50 persons of it.
- A 120-step run has its peak at day 30, flagged at the end and not over.
- An exponential kernel with mean 60 is truncated at age 100, with a mean under 40.
- The default kernel's mean is near 4.8, with last age 53 steps.
- The intermittent switch count matches the log when both sinks run together.
- The JSON has a schema version, no uppercase or hyphenated keys, and the text lines follow its key order up to `parameters`.
- Seven shards joined equal the whole table.
- One, two and three threads give identical output with 1001 lines.
- Setting the stop flag after ten rows ends well before a hundred.

Other places still need updating: the CLI output that used to print "final size" now uses `final_size`. Stricter number parsing probably belongs in the same area.